Every entry in the decoder's code table is a struct holding a full int plus two bytes. After padding this is probably twice the space most streams need, and the look-up loop pays for it in cache misses. Most streams carry small offsets and small tables, so their entries could be half the size. Streams with offsets up to the full 32 bits must still decode. I want smaller tables where the stream allows and full range where it does not. Every table shape must still decode exactly as the bitwise tree walk does.

Today `CodeTable::Build` fills `entries_`, an array of `Entry` structs. A leaf entry holds the final symbol, precomputed as `addWrapping(minimum_, node->value)`, plus its depth. A subtable entry holds the subtable's int index plus its `bits` and `nextBits`. Tables are addressed by int, so `Build` refuses a bound above `INT_MAX`. The bound is `(1 << rootBits) + 2 * kDensity * leaves`. Each entry costs an int plus two bytes, rounded up by padding, even when the payload is tiny.

I want to pack each entry into one integer. The payload goes above the low 8 bits. A leaf keeps its depth in those low 8 bits. A subtable entry keeps `nextBits << 4 | bits` there. If every payload fits in `kCompactPayloadBits`, a 32-bit word is enough; otherwise I use 64 bits. The catch is the symbol itself. Once `minimum_` is folded in, it can use all 32 bits, so it would not always fit the compact form. So I store the raw offset `node->value` and add `minimum_` at look-up time. That is also why `addWrapping` leaves this file, and why `minimum_` becomes `uint32_t`.

Two payload kinds have to fit: the largest offset and the largest subtable index. `Build` therefore gains a `largestOffset` parameter. The bound already caps every subtable index, so `compactEntries_` needs both values below `1 << kCompactPayloadBits`. I considered always using 64-bit entries, or always 32-bit entries with the wide case refused. The first gives up the gain I am after. The second would reject valid streams whose offsets run past the compact width. Keeping two arrays, `compact_` and `wide_`, and choosing once per build is cheap. `reserve` and a new `put` branch on `compact()`, and `Release` clears both. With packed unsigned payloads, the bound can be relaxed to `UINT32_MAX`.

Edge cases need care. `node->value` is an int, so I cast it through `uint32_t` before shifting, which keeps the payload free of sign-extended bits. A leaf's depth goes in the low 8 bits, and a depth is at most `kMaxCodeLength`. In a subtable entry, `bits` and `nextBits` each get 4 bits, so they must stay below 16. That depends on `rootBitsFor` and `kMaxSubtableBits`, which still need a check. The look-up must also tell a leaf from a subtable entry even though a leaf's depth can set bits above the low nibble, so the look-up code needs a look. The compact flag must be set before `reserve` is first called, since `reserve` sizes whichever array is active.

Other pieces have to change with this. `EntropyCoder::readHeader` must track the largest offset read into `srt_` and pass it to `Build`. The table's look-up, probably inline in the header, must unpack both layouts and add `minimum_` with wrapping. The header also needs the new members, the `compact()` accessor and the constant. On the test side, the table-shape test should draw offset widths up to 32 bits so both layouts are exercised. It should keep comparing the table decoder against the tree walk: symbols, overrun, bytes consumed and the expanded values, including a `base` that wraps.